The C++ state object that carries a backtest's result and position frames between steps has the name `Working`. That name says nothing about what the object holds, so every signature that takes it (the full run, its order-frame and order-function paths, the one-day and update bodies, the replay, stock step and settle helpers) reads vaguely. I want the type renamed so the name says it is the result/position frame pair with its books, with every use updated to match. Nothing visible from Python should change. This is a readability cleanup, not a fix.

Today `bt::Working` appears everywhere a step needs the run's frames. `run_body` builds one from the pandas global, gives it fresh copies of `EMPTY_DF_RESULT` and `EMPTY_DF_POSITION` through `set_frames`, and passes it on by reference. `order_frame_run`, `order_frame_visits`, `order_function_run`, `visit`, `replay`, `step_stock`, `check_date_and_code`, `settle_one_day`, `settle_day`, `starting_cash` and `take_frames` all take a `Working&`. `one_day_body` and `update_body` build their own from borrowed or passed-in frames. What the object does is clear from how it is used: `set_frames`, `ensure_books`, `load_result`, `result()` and `book()`. The name is the only unclear part.

I want a plain rename to `FramePair`, because the object is built around the result and position frames given to `set_frames`. I could add a `using Working = FramePair;` alias so old spellings keep compiling. I'd rather not: two names for one type is the confusion I'm trying to remove, and every caller is internal C++, so the rename can be complete. The local variable `w` and the comments that say "`w` holds the run's state" stay as they are. They still read correctly.

Besides the declarations and definitions in the run file, the `using bt::Working;` line in the shared header has to become `using bt::FramePair;`. The one-day/update file and the stock-update header and source need their signatures changed the same way. The class definition itself, probably in a shared `bt` header, has to be renamed too, along with any other files that mention it. I'll search for every remaining `Working` token so that none is missed, and for forward declarations, which the compiler would otherwise accept as a second, distinct type.

There is no behaviour to pin down beyond what already exists. The module must build cleanly, and the existing run, one-day and update tests must pass unchanged. In particular, the frames a full run returns and the log lines `settle_day` writes should be identical to before.